The `tavoline sweep` command line writes everything straight to standard output: its help text, parse errors, the note that the Slurm-only options need `--slurm`, memory and other faults, and whatever the plan, run, task and collect commands report. Because of that, a caller that embeds the sweep front end, or a test, cannot capture or redirect those messages without grabbing the process's stdout. The sweep entry point should send all of its messages to a destination the caller chooses. Plain command-line use should still print to standard output as before.

Right now `run_sweep_main` parses with CLI11 and writes every message with `std::cout`: the help on `CallForHelp`, the "tavoline sweep: " prefix with the parse error and the help, the refusal when `--dry-run`, `--wait`, `--partition`, `--time`, `--mem` or `--max-running` come without `--slurm`, and the `bad_alloc` and generic exception texts. Past those, it dispatches to `sweep_plan_command`, `sweep_run_command`, `sweep_task_command` and `sweep_collect_command`, which also print on stdout. Redirecting only the entry point would still leave those commands printing on their own, so the sink has to go all the way down.

I'll give `run_sweep_main` a `MessageSink&`, defaulting to `standard_output()` in the header so existing callers are untouched. I'll also pass it into each of the four commands, and from there into `run_slurm` and `run_parallel`. Inside this file every `std::cout <<` becomes a `tell(sink, ...)` with the same pieces in the same order, so the texts don't change, and `<iostream>` can go. In the runners, `std::endl` had flushed, and that matters where GNU parallel or sbatch write to the same stdout right after. I'll keep that ordering with an explicit `sink.flush()` after those lines. The four command declarations and their comment ("prints its messages on standard output") need updating too. The comments on `keep_earlier_run` and `PSpage`, which speak of standard output, and the one on `make_run_folders` should be updated in step, each taking a sink that defaults to standard output.

A test should call `run_sweep_main` with a capturing sink. It should check four things: `--help` returns 0 with the help in the sink; a bad option returns 1 with the "tavoline sweep: " prefix followed by the help; `--dry-run` without `--slurm` returns 1 with the exact refusal text; and nothing of this reaches real stdout.